The drawing engine reads its attribute set and view window from process-wide globals. Every test and benchmark has to set those globals, reset them afterwards and remember to clear them, and two drawings can't be rendered independently. TGraph should draw from a context the caller hands it, so the Qt canvas test stops depending on global state.

Today the Qt canvas test calls ResetUnitVal, builds a local TgraAttribute, points GAtt at it and calls a SetView that writes WinXmin, WinScale, ScrW and the other globals. It then constructs TGraph with only the canvas and at the end nulls GAtt and resets again. That is needed because GLPenSet reads pen colour and display mode through GAtt, and GLTransPt maps millimetres to pixels from the global window values. If an assertion fails partway through, the cleanup still runs here because EXPECT_EQ does not return, but a fatal assertion there would skip it and leak stale state into later tests.

I'm giving TGraph a drawing context that owns both the attribute set and the view, so the constructor takes it by reference. In this test I build a TDrawContext, fill dc.View with the shared SetView helper, set the colour and display mode on dc.Att, and pass dc to TGraph. The UnitVal include and the reset/cleanup calls go away. The fixture, image tests and benchmark need the same treatment. The assertions stay as they are: a 4 px blue line at y 80 mm still has to land on row 20 with row 23 still white. That confirms the view and attributes really travel through the context.